CtCore exposes all of its internals as public fields: the FFT buffers and plans, the filtered rows, the result grid, its extremes, and the thread count. Any caller, including tests, can read or overwrite them directly, which makes the class easy to break. Callers should only be able to read the result, its validity, its extremes, the size and the projection count, and to set the thread count. The few tests that genuinely inspect the buffers can keep that access.

Right now CtCore declares fftN, transN, the fwd/bwd FFT buffers and plans, filterTab, spectra, filtered, nProj, res, resValid, resMin and resMax as public members, and bpThreads too. BackProjector forwards straight to them (core.fftN, core.nProj, core.res, core.resValid, core.bpThreads). Several tests read them as well: this one reads ref.res, ref.fftN, ref.resMin and ref.resMax to build the expected .dat text and to check the colour bar range and the rendered GreyMap image. I want to move the data into the private section and put small const accessors in front of it: result(), resultValid(), resultMin(), resultMax(), size(), projections(), filteredRow(i) and filteredRows(), plus setThreads(). That is cheaper and clearer than reworking the callers around BackProjector, because the tests construct a bare CtCore anyway. The one writable path is filteredRow(i) in its non-const form. It exists for tests that feed the kernels rows of their own.

Tests that check the buffers themselves (reuse of buffers, spectra and filtered rows against the formulas) probably still need the raw members. Making TestCtCore, TestCtKernels and TestFilter friends keeps that access without making it public. In this file the change is mechanical: swap each field access for its accessor. The assertions stay the same, so they should keep pinning down the same behaviour: a non-flat slice range, byte-identical .dat output in both directory layouts, and a colour bar and image that match the reference extremes.